Message boxes, such as the one for an unavailable COM port, show only a fixed text. They cannot say what actually went wrong, so the port message has to list guesses like the dialout group. That sends users after the wrong cause. Boxes should be able to show the specific cause beneath the message, in the same language as the box.

Right now Messenger::show and showFromDialog take only a title and message id. showFromDialog passes the checked language's name and the theme index to MessageLibrary::showMessage, and there is no channel for anything specific to the failure. I want callers to be able to supply the cause. That cause has to appear in whatever language the box ends up using. Only Messenger reads m_workspace.checkedLanguage at show time, so callers should hand over a function of Language rather than a finished QString. I'll read the language once and use it both for languageName and for calling the cause. An empty cause, which is the default argument, yields an empty QString.

MessageLibrary::showMessage gains a cause parameter, and every implementation follows. ThemedMessageBoxes puts the cause into the informative text, and the recording test doubles keep it. The PortUnavailable texts should drop the dialout advice and name the COM Port setting instead. A test should pin down that the cause follows the language checked when each box is shown, and that a box shown without a cause records an empty one.